The news page tests don't act like a user. They call the page's toolbar handler directly with key strings, set the address combo's text in code, and reach into the browser's page object. So a button that is hidden, disabled or wrongly named still "works" in the tests, and the tests depend on internals such as the string dispatcher and the list of toolbar keys. I want the tests to find toolbar buttons by name, click them, and type into the address box the way a user would. They should fail when a control cannot be reached.

Today the fixture drives the news page through `news->Toolbar1_ButtonClick(key)`, a string-keyed entry point. `commandsBeforeAnyPage` even feeds it "Back" and "nonsense" to show that unknown keys are ignored. `toolbarButtons` compares `NewsPage::toolbarKeys()` and each action's `data()` string. `goAndEnter` sets the combo's edit text directly and sends Return to its line edit. None of this checks whether the control is visible, enabled or reachable. The tests pass while the real UI could be broken, and they hold the page's internal dispatch in place.

I'll route everything through a small set of shared user-input helpers. One clicks a toolbar button found by object name and refuses, with a warning, if the control is missing, hidden or disabled. Others click into a widget and wait for focus, press keys on the focused widget, and type text. The fixture gets `toolbar()` and `click(name)`, and every direct `Toolbar1_ButtonClick` call becomes `QVERIFY(f.click(...))`. So the toolbar actions must carry their key as `objectName`, and `toolbarButtons` checks that instead of `data()` for non-separators. The `toolbarKeys()` comparison goes. The dialer tests need the same treatment. They must first show the window, wait for it to be active and select tab 6, because an unshown toolbar can't be clicked. Their assertion that the browser was never created has to go, since showing the page may create it.

The browser accessor changes as well. `news->browser()` probably returns a more general view type now, so the fixture casts it to `NewsBrowser` and takes `profile()` straight from it rather than through `page()`. Load completion is awaited on `WebView::loadFinished` instead of `NewsBrowser::downloadComplete`. I still need to check that `NewsBrowser` derives from `WebView` and exposes `profile()`, or the spy and the interceptor setup won't compile.

The main design question is the tests that deliberately pressed buttons that should do nothing. A real user can't click a disabled button, and the helper refuses one. So in `commandsBeforeAnyPage` and `refusalShownAsRoot` I click back, forward, stop, refresh or save only when the action is enabled, and otherwise accept that disabling is itself the "does nothing" behaviour. Separators get a mouse click on their widget rather than `trigger()`. The never-shown half of `commandsBeforeAnyPage` goes away entirely, because nothing can be clicked on a page that isn't visible. Bogus keys like "nonsense" and wrong-case "Back" go too, since there is no string path left to exercise. "home" drops out of the no-page loop because it would start a load. The alternative was to keep calling the slot and add visibility checks by hand, but that duplicates what the helper already enforces and still leaves the tests coupled to the dispatcher.

For typing in `goAndEnter`, I click into the combo, select all with Ctrl+A so the current address is replaced, type the text, then press Return. Ctrl+A is what makes this replace rather than append to the existing text. The click has to give focus, or `press` and `type` go elsewhere, which is why `clickInto` waits for focus.

The tests should still show the following. With no page, clicking the enabled commands and separators shows no prompts, dials nothing, and leaves the entries and the combo's current text unchanged. Back, forward and refresh each finish a load and move the combo accordingly. Open offers the file dialog once with its title, and save offers the save dialog. After a root refusal the enabled buttons stay silent, and switching away from the tab and back still leaves no browser created.